The menu bar companion popup opens wherever the mouse pointer happens to be rather than under the tray icon. It can also spill past the screen edge. It is centred horizontally on the pointer, so near a screen edge part of it ends up off-screen, and near the bottom it can run below the visible area. A popup that was already built also reappears at its old spot. Clicking the tray icon should open the companion under the icon, fully on screen, every time it is shown.

Today toggleCompanion flips visibility on an existing m_companion and returns, so a reopened popup keeps whatever position it had the first time. Only on first creation does it place the widget: it takes QCursor::pos(), calls adjustSize, and moves the widget so its top edge is at the pointer and it is centred horizontally on it. Nothing checks the screen bounds, so near the right or left edge, or the bottom of the screen, part of the popup lands off-screen.

I want to split the logic. If the companion exists and is visible, hide it. Otherwise create it if needed (same ToolRegistry call, Popup flags, no delete-on-close), then position and show it on every opening. The anchor should be the tray icon: m_tray->geometry() gives the icon rect when the tray host reports one, so I anchor at its horizontal centre, just below its bottom edge. If that rect is invalid or empty, which some hosts probably return, I fall back to the cursor. Then I clamp to the available geometry of QGuiApplication::screenAt(anchor). X is clamped between the left edge and right edge minus the width. The upper bound needs a max with the left edge so std::clamp never gets lo > hi when the popup is wider than the screen. If the bottom would overflow, I flip the popup above the anchor, but never above the top of the area. If screenAt returns null, I skip clamping rather than guess.

Tests should cover the toggle: a visible popup hides, and a hidden one shows and gets repositioned. They should also cover the fallback to the cursor for an empty tray geometry, and clamping at the right edge and the bottom.